The main window's header declares a report-template helper that only the report settings code uses, and it forces forward declarations of QComboBox and the report template format enum into the header. I want that detail kept private to the report settings source, with the template boxes behaving as they do today.

Right now `Scrivane::chooseReportTemplate` is a private member. The only things it takes from the class are `this`, which it uses as the file dialog's parent and for `tr`, and the call to `enableClientReportChoices` after saving a shipped entry. Because it is a member, the header has to declare it and forward-declare `QComboBox` and `report::templates::Format`. I'll make it a free function in the anonymous namespace next to `showTemplateChoices`. It will take a `QWidget *parent` and use `QObject::tr`. Refreshing the choice enablement moves to the slot callers, so the helper no longer needs the class. With that done, the header can drop the method and both forward declarations.

The existing logic carries over. A negative index returns early. Any entry before the last one saves its item data. The last entry opens the dialog, starting in the saved custom file's folder or in the home folder. Cancelling restores the saved entry under a `QSignalBlocker`. Choosing a new file inserts it before "Other file…" with a tooltip and saves it.

The slots now call `enableClientReportChoices` even when the index is negative, which is probably harmless but is a real difference. Moving from `Scrivane` to `QObject` changes the translation context, so the existing translations probably need a look. A test should cover three cases: a shipped choice is saved, cancelling keeps the saved selection, and a picked file gets its entry and is saved.